When a plane's line falls outside the bands of the last two lines asked for, finding its band means a binary search over all the vertex levels. With many levels this search is slow. It should take a nearly constant number of steps and always return the same band as now.

Today `Sopra` first checks whether h lies in the band of either of the two remembered lines. If not, it runs a branchless binary search over `livelli_`. That search costs a chain of dependent loads that grows with the log of the level count, and sweeps that jump around hit it often. I plan to build a table of equal cells over the levels' range in `Prepara`, with 4·m cells, each storing the band at its start. A lookup scales h into a cell, reads the band, takes one conditional step up (a cell mostly holds at most one level), then walks up or down to the exact band. I prefer this to a smarter search because it is near O(1) when the levels are spread out. The walking loops still keep it correct when levels cluster.

There are a few edge cases. With m ≤ 1 the scale is zero and the table holds only zero entries. During the build, `j + 2 < m` keeps j+1 a valid index. At lookup, q is clamped to the last cell, since h just below `livelli_.back()` can round to the end. Cell starts computed by division may differ slightly from q's rounding, so the downward loop is needed too. The header has to gain the table and scale members. A test should compare the band against a brute-force search for random h, for h exactly at each level, and for strongly clustered levels.